Item lookups during feed walks always prepare the neighbouring item in one fixed direction. When stored links are scanned from the tail toward older items, that preparation points away from where the walk is going, so it is wasted. Lookups should anticipate whichever direction the caller is actually walking.

Today ItemGlance is built from the database, an optional GlanceMemo, a Memo policy (kKeep or kTake) and a Keys policy (kLater). Nothing tells it which way the caller moves. scanStoredLinks starts at infoTailIndex when older is set and at infoHeadIndex otherwise, yet its single glance is built the same way in both cases. updateFeedNewestItemTime rotates three glances named prev, cur and ahead, which probably means a forward walk. I could have ItemGlance guess the direction from successive indexes passed to look, but the first lookup would still guess blindly. The constructor already takes explicit policy enums, and every caller knows its direction, so I'll add one more argument: kPrev or kNext.

scanStoredLinks passes kPrev when older is set and kNext otherwise. All three glances in updateFeedNewestItemTime get kNext. Every other place that constructs ItemGlance needs a look, because each one must now state a direction. A test should check that scans in both directions still return the same items in the same order within the limit. It should also check that an older scan anticipates the previous link and not the next.